The animation container's index-taking calls trust their index completely, and two of them behave in a surprising way:

- Reading a frame, sequence, text or step outside its list reads past the end.
- Overwriting a frame or sequence at a bad index writes past the end.
- Inserting or removing a sequence step at a bad index has the same problem.
- Removing a frame or sequence leaves the removed object alive. Every caller has to remember to delete it, and a forgotten delete leaks.

Indexes come from files and scripts, so bad ones do happen. An index outside its list should read as nothing and change nothing, and a bad write should report a bad-index error. A removal should delete what it removes unless the caller asks to take it over. Tests should pin all of this down.

Today MultiAnim's accessors index straight into their vectors. GetFrame, GetSequence, GetText and AnimSequence::GetStep return frames_[index] and the like with no check. SetFrame and SetSequenceAt assign by index and return void, as does RemoveStep. Only RemoveFrame and RemoveSequence check their range and return kMafBadIndex. They move the last element into the hole and never delete what they take out, which the header states and the current test shows with a manual "delete a". The indexes reach here from files and scripts, so an out-of-range value is an ordinary input rather than a programming error. It should not turn into an out-of-bounds read or write.

I want one rule applied everywhere, so I'll add a small InRange(index, count) helper. Reads outside the list return a harmless value:
- GetFrame returns a static frame with a null sprite.
- GetStep returns a static step whose frame is -1, meaning it shows nothing.
- GetSequence and GetText return null.

Mutators that used to return void now return uint32_t, with kMafBadIndex or kMafOk. InsertStep accepts any position from 0 through the step count inclusive, so its check is against the count plus one. RemoveStep accepts only existing steps. Returning a sentinel fits the existing status-code style better than asserting would, and scripts can carry on with a null.

For removal I considered keeping "not deleted" and just documenting it harder, but that leaves every caller holding a raw pointer it must remember to free. Deleting by default, with an optional std::unique_ptr out-parameter for callers that want to keep the object, makes ownership explicit. It also matches AddSequence, which already takes its argument over. The removed pointer goes into a unique_ptr before the swap, so it is either moved out or destroyed on return. SetFrame and SetSequenceAt keep their rule that the overwritten object is not deleted, because the caller may already hold it from GetFrame or GetSequence. The header comment needs rewording to say so.

Changing return types from void to uint32_t is source-compatible for callers that ignore the result. The default nullptr argument keeps the one-argument calls compiling. Behaviour does change for any caller that deleted the removed object itself: that becomes a double delete. Those call sites probably exist in the script bindings or item management, and I need to hunt them down. The header also needs to include memory.

The existing removal test needs reworking. I'll assert that the sequence handed out is a, and that c moves into slot 0 while b stays in slot 1. A negative index should get kMafBadIndex too. Removing b without an out-parameter should leave one sequence and rely on the sanitizer build to catch a leak or a double delete. I'll do the same for frames: add two 1×1 indexed frames, take the first out, check the second moved down, then remove it with deletion.

A second test should sweep -1, 1 and INT32_MAX across every reader and both setters on a sequence with one step and an empty animation. It also covers InsertStep at positions 2 and -1 being rejected and the step count staying 1. The sequence must be added to the animation by the end so it is freed. The reworked removal test uses unique_ptr, so the test file needs memory included.